The small-text table in the RndLine test has rows that add no distinct coverage: a single-line text and a plain two-line swap. The table should be trimmed so each remaining row shows something the others do not, keeping the test short and easier to maintain.

Each row in the table gives an input text, the draws fed in, and the exact expected output. The "abc" row with one draw of 0.7 returns the text unchanged. For a single line, that mostly tells us a draw is consumed. That detail is probably better pinned, if at all, in a test about draw counts. The "a\r\nb" row with two zero draws gives "b\r\n\r\na". This repeats what the "a\r\n" rows already show: two lines, two draws, and the doubled separator in the output. The three-line "A\r\nB\r\nC" row, with its permutation comment, covers the general shuffle.

I am dropping these two rows rather than adding comments to justify them. The empty-text row keeps its "no draw at all" note, and I am only realigning its comment with the neighbouring one. The remaining rows keep their exact inputs, draws and results, so the behaviour they pin does not move.

Before removing the rows, I still need to check whether any other test covers single-line texts. If none does, that case probably deserves its own focused test.